PNG textures lose their transparency today. A PNG with an alpha channel or a transparent colour is drawn fully opaque, so cut-out shapes such as leaves, fences or signs show their background as a solid block. GIF textures already hide their transparent pixels. PNG should behave the same way: pixels that the file marks as transparent (less than half opaque) should not be drawn, and opaque PNGs should look as they do now. This matters because PNG is the usual format for textures with transparency, and worlds that rely on it look wrong.

Right now `LoadTexture` sends `.gif` files to `LoadGif`. That function has `CreateBitmapAndMask` write a BMP and a mask into temporary files, reads the image with `Ovex3DReadTexture`, and, when `hasMask` comes back as 1, attaches the mask raster read by `Ovex3DReadMaskRaster`. PNG files take the plain `LoadConverted` path through `ConvertPngToRas`. That produces only a raster, and the decoder strips alpha before writing it, so the transparency never reaches the texture.

On the converter side, the PNG decoder has to keep alpha. The transparency flag is computed before `png_set_expand`, because a tRNS colour only becomes an alpha channel after expansion. `png_set_filler` fills in 255 for images that have no alpha, so every image has four channels and one row layout. A new `ConvertPngToRasAndMask` writes the raster as before. When the image has transparency and a mask path is given, it also writes a 24-bit Sun raster mask, black where alpha is below half and white elsewhere, and sets `*hasMask` to 1. On any failure it leaves neither file behind.

In the texture manager I don't want a second copy of the GIF mask-handling code. Instead I turn `LoadGif` into a template, `LoadMasked(output, convert)`. It takes the temporary image name and a lambda, then reuses the existing temp-file, read and mask-attach logic. GIF passes `OVEX_TEXCONV_BMP` with a lambda around `CreateBitmapAndMask`, whose nonzero result means success. PNG passes `OVEX_TEXCONV_PNG` with a lambda that compares the new converter's result against `OUTSIDE_CONVERT_OK`. `hasMask` starts at 0, so a PNG without transparency yields a plain texture. The header declaration, its comment, and the comment on `OVEX_TEXCONV_MASK` need updating to match.

Tests should cover several cases. An RGBA PNG with some pixels below half alpha should get a mask with exactly those pixels black. A palette PNG with tRNS should also get a mask. An opaque PNG should report `hasMask` 0 and produce a raster identical to today's. A corrupt PNG should leave no files behind. GIF loading should behave exactly as before.